The deck check command writes each violation with a bare write to a stream and never looks at the result, so a full disk or a closed pipe goes unnoticed and the command can still report success. It also needs a new printer per file, so it cannot keep one running count across files. I want one printer for a whole run that writes the violations of several files to standard output, with a count over all of them. It should use bounded memory however many violations a deck has, and report the first failed write so the exit status is honest.

Today CheckPrinter holds a FILE*, a fixed file name and a reused line_ buffer. showWarning formats one line, appends a newline and hands it to fwrite with the result ignored. It takes the message texts from violation.typeText and violation.errorText. Since the printer has to be built per file, the command cannot easily total violations or stop on an output error.

I could check fwrite and ferror, but stdio buffering hides a failure until some later flush. The project's writeStandardOutput returns a FileStatus, so I will gather lines in pending_ and write them out once pending_ reaches kBlockBytes. Memory then stays at about one block. After the first failure, showWarning still counts the violation but drops the text. A new finish writes whatever is left only if nothing has failed yet, clears the buffer and returns the stored status, so a second call gives the same answer. startFile replaces the file name, and the count carries across files.

The rule texts now come from ColumnDescriptions by column through a small ruleText helper. CheckRun is losing its descriptions argument, so violations probably stop carrying those texts. Because the printer keeps descriptions_ by reference, the descriptions must outlive the printer. The text format falls back to the type text and "fails the rule of its column" when the column has no error description. showSummary follows the reporter interface to std::int32_t, and the benchmark's reporter changes with it. Tests should pin these down: a flush exactly at the block size, the dropped output and reported status after a failed write, the counts and names across several files, and the message text from descriptions, including the fallback.